Every end tag has its name scanned in full, even though it almost always just repeats the name of the open element. End-tag handling should be cheaper in that common case. Every diagnostic must stay exactly as it is, including when an end tag's name only starts with the open element's name.

Right now `parseEndTag` runs `scanName` from `cur + 2` on every end tag before it checks anything else. That element name was already checked when the element opened, so I can compare the end tag's bytes in place against `names.at(frames.back().nameOff)` and skip the scan. The comparison only stands in for the scan if the open name really ends there. So I also require `lim - n` to exceed `nameLen`, which makes the next byte readable, and that byte must end a name. An ASCII byte that is not a NameChar ends it. A non-ASCII byte does not, so that case falls back to `scanName`, as does any other miss. With no open frame I also scan, and the later empty-frames failure is unchanged.

The risky case is a prefix match. `<a></ab>` compares equal on `a`, but `b` is a NameChar. Without the terminator check, the fast path would stop after `a`, find `b` instead of `>`, and probably raise a syntax error in place of the mismatch. The test needs a document like that and must expect the exact mismatch message at 1:9, the column where the end tag's name starts, just as `mismatch.xml` does.